The command-line tool cannot tell whether a disk it wrote actually holds the image. Once the write finishes, nothing is read back, so a bad sector or a cached write goes unnoticed. Writing should now read the disk back and fail when any sector differs, with `--no-verify` as the way to skip that check. There is also no way to fingerprint disk images. A `hash IMAGE...` command should print the CRC32, MD5, SHA-1 and SHA-256 of the disk each image holds, unpacking .cim or .exe images first. A successful read or write should print the disk's SHA-256. The help text must document all of this.

The parser turns the action word into a `CliAction` through `ParseAction`, which knows read, write and files. It then walks the arguments for `--drive`, `--rescue`, `--retries` and `--map` and collects everything else as operands. At the end it demands exactly one non-empty IMAGE. Nothing lets a write skip or request checking, and no action accepts several images. The verification itself and the hashing live in the jobs and the console context. This file only has to carry the user's intent into `CliCommand` and describe it in `HelpText`.

For verification I make checking the default and give `--no-verify` as the way out. A write that silently leaves a bad disk is the failure worth preventing, so opting in would protect nobody. The flag clears `command.verify`, whose default is true. It is only meaningful for write, so I refuse it with "--no-verify belongs to the write command" when the action is anything else. That check runs as the option is met, which relies on the action already being set by then. The action word is probably taken first, but I should confirm that ordering rather than assume it.

For hashing I add `hash` to `ParseAction`. I give it its own branch right after the "the IMAGE file is missing" check and before the single-operand rule. I could relax the single-image rule for every action, but read, write and files genuinely take one image. A separate branch keeps their errors unchanged. In the hash branch the operands go into the new `images` vector, each one checked for emptiness with the same "the IMAGE file name is empty" wording.

Hash touches no drive, so `--drive` is refused. `--rescue`, `--retries` and `--map` are refused with a message naming read as their owner, using the existing `retriesGiven` to catch an explicit `--retries`. The `files` action accepts `--map`, so the message is slightly loose there. I keep it anyway because for hash the point is simply that these options do not apply.

The help text gets `[--no-verify]` on the write usage line and a `hash IMAGE...` usage line. The description of write now says the disk is read back past every cache and compared, and that the write fails when a sector differs. There are entries for `--no-verify` and for hash; the hash entry stresses that the disk's hashes are printed, never the file's. The closing paragraph notes that a successful read or write prints the SHA-256 on standard output. The short usage in `UsageError` needs the same additions, the self-extractor's help needs `--no-verify`, and the main program needs dispatch for the new action.

Tests should pin down several things. `hash a b c` parses with all three images in order. `hash` with an empty operand fails. `hash` combined with `--drive`, `--rescue`, `--retries` or `--map` fails with the stated messages. `write IMAGE` leaves `verify` true, and `write --no-verify IMAGE` clears it. `read --no-verify IMAGE` and `files --no-verify IMAGE` are refused. Finally, `HelpText` contains the new usage lines.